The console status line (the meter's range, the peak levels and the remaining-time clock) currently builds its numbers with printf-family calls. We want those numbers formatted without printf. The text must not change at all: the same digits, ties rounded to even, and "-0.0" for negative zero. Scripts and tests compare this line exactly, so any drift in rounding would break them.

Right now the meter formatter sends each number through PutNumber, which calls snprintf with a format string that holds the surrounding text, such as "\t -%.0f dB [", "] %.1f" and " / %.1f". The value is widened to double, and the write is clipped to the room left in the Text buffer. The clock formatter does the same thing with "\rrem = %.2f sec". To drop printf I split each format into its literal parts and its number. The literals go through PutString. The number goes through a shared fixed-point formatter, FormatFixed, which takes the float and a decimal count and writes into a local 48-byte buffer. I forward-declare PutString so the new PutNumber can reuse its bounded append and I don't need a second truncation path. I considered keeping a per-call format string, but that would leave the dependency in place. One formatter that both files call keeps their rounding identical.

The hard part is the exact match with printf. Exact halves must round to even, negative values that round to zero must still print "-0", tiny values like 1e-30 must print correctly, and very large values like 3e38 must print every integer digit. Infinity and NaN also have to come out the way printf spells them. The clock loses snprintf's behaviour of truncating to cap and reporting the untruncated length, so I assemble the text locally, copy only what fits with a NUL, and return the full length. The test should compare against snprintf with "%.*f" for 0 to 2 decimals over hand-picked edge values, random exponents of both signs, and exact multiples of one eighth to force ties.